An encrypted archive created without a root (memory-only) still applies the on-disk naming rules: names must sit inside a root it doesn't have and can't be the manifest file it never writes. Callers' own paths get refused. Memory-only archives should accept any name that names a resource.

Today `isResourceNameAccepted` is static. It first asks `isNameInsideRoot`, then rejects a name that cleans up to empty. Last, it refuses "manifest.json" and its ".tmp" at the top level. None of that depends on the archive instance. So a memory-only archive gets the same root and manifest rules as a rooted one, though it has neither a root to escape nor a manifest file to protect. How `isNameInsideRoot` treats an empty root still needs a look, but the manifest-name refusal alone wrongly blocks legitimate names.

I'm making the check a const member so it can consult `getRoot()`, and updating the declaration in the class. The empty-name check, with its "names no resource" Error line, moves first so it applies to both kinds of archive. When the root is empty, the check returns true straight after it. Rooted archives keep the inside-root and manifest checks in the same order as before.

A test should pin down four things. A memory-only archive accepts "manifest.json" and arbitrary paths. It still refuses, and logs for, a name that cleans to empty. A rooted archive still refuses names outside its root. A rooted archive still refuses the manifest names.